The wizard's GUI test header carries its own copy of the machinery for bringing up the program's two windows and for answering modal dialogs with a polling timer. New GUI tests, such as ones for the exit message's line breaks, the centred setup window and radio-button Tab stops, need that same machinery, and copying it again would let the copies drift apart. The wizard tests should keep exactly the behaviour they have today on top of one shared version. Failure output for parameterised close-request tests should also name the request, for example "Quit", instead of printing an unreadable value.

Today WizardFixture does all the start-up work itself. It asks the platform::Application to CreateForm the MainForm and ExitForm, calls createForms and showMainForm, waits for the setup window to be exposed, activates it and waits until it is active. TearDown calls destroyForms. ModalAnswer starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, skips the tick if the widget is missing or not visible, and otherwise stops the timer, records the widget's objectName and answers it. The answer is Ok or a title-bar close for a QMessageBox, or a click on one of the ExitForm's buttons for everything else.

Other GUI tests need the same two things: the windows created the way the program creates them, and a way to press a modal dialog's real buttons. So I am moving both into a shared support header. The wizard fixture derives from guitest::ProgramWindows, which creates, shows and tears down the forms. The fixture keeps only what is specific to it, the activation step and the ui() and click() helpers. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. A failed exposure wait inside the base then ends this SetUp before activateWindow runs on a window that never appeared. I considered moving activation into the base too, but not every test may want the setup window focused, so it stays here.

For the dialogs, the local ModalAnswer keeps its public interface of Action, shown(), dialog() and text(), so the existing tests stay untouched. Internally it holds a guitest::ModalAnswer and gives it a callback that receives the modal widget. The shared class does the polling, finds a visible modal and records that it answered and the dialog's name. My class only decides which button to press and captures the message-box text. dialog() now returns a QString by value, because the name comes from the shared object through answeredName. The lambda captures this, so the object must not be copied or moved. That is already how it is used, as a stack local in a test.

Member order matters here. m_text has to be declared before m_answer. It is then constructed before polling can start, and m_answer is destroyed first, which stops any further callback before m_text goes away. The Action is captured in the lambda instead of stored as a member, so no state is left that the callback could read after construction. How the shared class behaves when no dialog ever appears still needs a look. It should stop quietly when it is destroyed and must not fire later into a dead test.

I am also adding a PrintTo overload for CloseRequest that writes Name(request). Then gtest reports a failing parameter as the readable request name and does not dump bytes. The tests should pin down that behaviour is unchanged. Each close request still leads to the ExitForm being answered, and shown() and dialog() still report "ExitForm" or "ErrorDialog". A QMessageBox's text is still captured before it is answered. With the shared fixture, showMainForm now shows the window before centring its frame, so a test that checks the centred frame against the work area could use this base as well.